The main window and its members still carry generic designer names: TForm1, the global Form1, Timer1, SpeedButton1, StyLabel1, Shape_Ampel, Action13, Action14Execute, Timer1Timer, FormKeyDown, ShowData, InsertBa, vKmH, InsertDataIntoComboBox, ComboBox1 and Stop. Nobody reading the run-control tests or the frames that call into the window can tell what these are without opening the header. Give the window class, its global pointer and these members names that say what they do, and update every caller and test. Behaviour, messages and captions must stay exactly as they are.

The window class is TForm1 and the frames reach it through a global Form1. Its members are named by widget type and an index. Timer1 is the poll timer that drives live updates, and Timer1Timer is its slot. SpeedButton1 is the start/stop button, whose text reads "Messung stoppen" while a run is active. StyLabel1 is the stopwatch display. Shape_Ampel is the lamp for the light barrier. Action13 is the hidden action that Ctrl+Shift+F4 reveals, which from context is probably the firmware action. Action14Execute starts or stops a run. FormKeyDown returns whether a hot key was consumed, and ShowData replays a stored run. The static helpers ConvertTime, InsertBa, vKmH and InsertDataIntoComboBox, plus the instance method Stop, are called from the normal, competition and stopwatch code.

None of this is a bug. It is a naming problem, and it makes the run-control tests hard to follow. When a test checks that Timer1 is inactive after a failed ReadTime, the reader has to know that Timer1 is the poll timer before the test means anything. So I am renaming to roles. The class becomes TMainWindow and the global becomes MainWindow. The members become PollTimer, PollTick, StartButton, StopwatchDisplay, BarrierLamp, FirmwareAction, StartOrStopRun, HandleHotKey, ReplayRun and StopRun. InsertBa becomes ModeText, because it produces the mode abbreviation such as "NRM". vKmH becomes SpeedKmH. InsertDataIntoComboBox becomes FillGroupList, and ComboBox1 becomes GroupFilter. ConvertTime already says what it does, so it only moves with the class. I considered keeping the old names as aliases alongside the new ones. I am rejecting that: it would leave two vocabularies in the code, and there are few enough callers to move in one step.

The rename has to reach every caller together, or the build breaks. TNormalFrame uses ConvertTime and SpeedKmH, its Beep checks MainWindow->PollTimer, and TakeLiveEvent calls MainWindow->StopRun. TCompetitionFrame formats the lane times and stops the run once both GateTime4 and GateTime5 are set. TSmallStopwatch::DisplayText formats with ConvertTime. TAthleteEditor::AddGroup refills both its own GroupList and the window's GroupFilter. While I am in AddGroup, I am also renaming its local q4 to groups, since it holds DataModule->Groups.

The serial-run test creates the window itself and assigns it to the global. Those two lines change to TMainWindow and MainWindow. The header, the UI setup that creates these widgets and connects the timer, and any connections by name still need a look. A string-based connection to Timer1Timer would not fail at compile time, so I have to check for those separately.

Behaviour must not move at all. The null checks on the global stay in the same places: Beep still only beeps while the poll timer is active, and both frames still stop only when MainWindow is set. The condition in TNormalFrame::TakeLiveEvent stays exactly as it is, requiring GateTime2 non-zero, n between 2 and 6, and the gate time of n non-zero. User-visible strings are untouched, including "Fehler! Gerät wurde nicht erkannt (1).", "Fehler ReadTime" and "Messung stoppen". Key handling keeps its return values: Esc is not consumed without the full-screen clock, Space is not consumed outside a manual run, and Ctrl+F3 still inverts settings::Valid.

The existing tests are the check here. I am switching them to the new names without changing any assertion. The command log after the first start should still be XB, XB and S\x01, and after a later start XX, XB and S\x01. The poll timer should still stop after a failed clock read while the run stays active. The lamp should stay hidden in flap mode, and ModeText for modes 2 and 3 should still give "NRM". The storage tests that stop a run early and replay it through ReplayRun should keep their row counts and blobs. If all of them pass unchanged apart from the names, the rename is purely cosmetic.